The channel editor test's rig builds its own driver in a temporary folder and writes the standard "mh.gdtf" itself. Several other test suites repeat the same setup. The rig should reuse the shared driver test bench so every suite starts the driver the same way and the duplication goes away.

EditorRig currently owns a TempDir and a ruchoma_glowa. It builds DmxDriverOptions with only files_dir and a ListedPorts, then writes "mh.gdtf" with the standard modes before its constructor reads the mode and sets dmx_start. The panel rig and the handler tests carry near-identical copies of this setup, and those copies also supply a virtual clock and timeline links. Now that a shared DriverBench provides the folder, ports, clock, a link opener that can be told to refuse, the driver and the GDTF file, EditorRig should simply derive from it. It keeps only messages, changes and the editor.

The bench writes the file before the derived constructor runs, so glowa->read_gdtf_mode(dir / "mh.gdtf") still finds it. dir and glowa keep their names as inherited members, so the rest of the rig compiles unchanged. One difference is that the driver now gets a virtual clock and an open_port, where before only files_dir and ports were set. I should check that the editor tests never connect or depend on real time. If they do not, their expectations should hold as they are, and the existing tests are enough to confirm it.